In the pause menu, a quick tap on the controller's d-pad is sometimes ignored. If the button is pressed and let go before the next frame looks at the controller, after a short tap or a stalled frame, the cursor does not move. The arrow keys already act on the press itself, so the two feel different.

The d-pad should be as dependable as the arrow keys.

A related problem: when a binding capture takes an arrow key or d-pad press, that same held direction should not also move the menu cursor a moment later.

Today `menuCommandFromEvent` treats the keyboard and the controller differently. On a fresh key-down (repeat == 0) it maps the four arrow scancodes to a menu direction, calls `repeat_.pressed` and returns the direction at once. For a controller button-down it handles only A (ok), B (back) and Start (menu button). D-pad directions are probably picked up only by `pollMenuDirection` sampling the held state once a frame. So a d-pad press that starts and ends between two polls never reaches the menu. The arrow-key path carries a comment about exactly that lost-tap case, and the d-pad needs the same treatment.

I'll move the direction mapping into one helper, `pressedDirection`. It returns the direction for a non-repeat arrow key-down or a d-pad button-down, and `kMenuNone` for anything else. I could add a second inline ternary chain for the d-pad in the controller branch. A shared helper is better because a second caller needs the same mapping. `menuCommandFromEvent` checks it first, marks the direction in `repeat_` and returns it. Return, keypad Enter with its Alt exception, A, B and Start are then handled as before. A d-pad button has no overlap with A, B or Start, so checking directions first changes nothing for those buttons.

The second caller is the binding capture. When the capture page swallows a press, the menu never sees the event. If that press was an arrow or d-pad direction that stays held, the next `pollMenuDirection` probably treats it as a new press and moves the cursor. So I'll add a public `captured(const SDL_Event&)`. It runs the event through `pressedDirection` and, for a direction, only tells `repeat_` about it without returning a command. My reading is that `repeat_.pressed` records the direction as already handled and starts its repeat timing, which is what keeps the poll quiet. I still need to check that against the repeat helper, and wire the call into the code that performs the capture, which I haven't traced yet.

While I'm here I'll drop the file-local `kButtonMenu` and `kButtonLeftShoulder` names. `kButtonLeftShoulder` was just an alias for `kRewindButton` from the header. Start becomes `kPauseButton` in the header next to it, documented as the fixed menu button that no action can take. Other code can then name the fixed buttons from one place; the manual page text, for one, wants to label Start and the left shoulder. `setButtonBinding`, `handleEvent` and `rewindHeld` switch to these names with the same values.

Edge cases. Key-repeat events must stay ignored, because the helper keeps the repeat == 0 check. Alt+Return must still yield nothing, and it does, since Return is not a direction. `setButtonBinding` must still refuse -1, Start, the left shoulder and the whole d-pad range. If several controllers press the d-pad, each button-down counts, which matches the poll treating every pad as input.

Tests should cover these points. A d-pad up, down, left or right button-down returns the matching direction. Holding that button and polling right after does not produce a second move before the repeat delay. An arrow key-down behaves the same as before, and a key-down with repeat set returns none. A, B and Start still map to ok, back and the menu button. Calling `captured` with an arrow key-down or d-pad press stops the next poll from moving while the direction is held, and calling it with a non-direction press does nothing. `setButtonBinding` keeps rejecting `kPauseButton`, `kRewindButton` and the d-pad.